A filter run fails on a host that doesn't provide the scripting descriptor or registry suites. Acquiring either suite throws, so the whole call is lost, even though these suites are only needed to record and replay parameters. On such hosts the filter should still run, using its parameter handle's values, and simply skip reading and recording descriptors.

Right now SuiteCache::descriptors() and registry() hand back references through get, which dereferences whatever acquire returns. acquire throws the host's error code as a uint32_t when a suite can't be obtained. So readScriptingParameters turns a missing scripting suite into a failed call. I'll keep get for suites that are truly required, such as handles and buffers. For the two scripting suites I'll add an optional path that catches the uint32_t and returns nullptr. I'm not changing acquire itself, because required suites should keep failing loudly. The accessors get new names and return pointers, so every caller has to handle null.

readScriptingParameters has to check both pointers. It should ask for the registry only when the descriptor suite exists, because the stored descriptor can't be read or freed without it. The writing side probably needs the same guards, and I still need to look at that. A test should acquire through a host that refuses these suites and check that the run continues with the handle's values.